The colour widgets of the result window still use capitalised accessor and signal names: BackColor, ForeColor and a MouseDown signal. Their header comments also refer to other widgets by prefixed names. This clashes with the camelCase names used across the rest of the Qt code, which is being renamed in the same way. Callers should read naturally and consistently, with no change in behaviour.

ColourBox and RowColourLabel expose BackColor(), ForeColor() and a MouseDown(int Button) signal. The header comment describes their users as picBuiltInChartColor, picChartColor and lblSetColor. The surrounding code is being moved to camelCase: ResultWindow, reportGroup(), pickRowColour, displaySettings fields like colorFree. These widgets are the odd ones out. I rename the getters to backColor() and foreColor() and the signal to mouseDown. I leave the setters alone because they already read setBackColor and setForeColor. The comment is updated to name builtInChartColorBox, chartColorBox and setColorLabel. I keep the Button parameter name and the 1/2/4 button encoding as they are. The kLeftButton and kRightButton constants that callers compare against are not renamed.

A rename like this is mechanical but it touches every caller. ReportTabFrame connects to &RowColourLabel::MouseDown and calls BackColor() and ForeColor() on the labels, so those uses have to follow. That code probably also gets its own handler renamed, to pickRowColour. Whoever reads ColourBox::BackColor(), probably the chart tab, needs a look too. The signal is connected through a member pointer, so the compiler catches any missed connect. Object names such as "lblSetColor_%1" are runtime strings that tests may look up, so I leave them unchanged. The existing tests should keep passing once their accessor calls are updated. They should confirm that clicking a label still reports the same button values.